The order progress screen still loads the customer portrait in the navigation bar through the old image downloader service. That service is being replaced by the new image loader. The portrait button should load through the new service and keep behaving as it does today. Its tests should reset the loader's shared state between runs, so no cached image or transport leaks from one test into the next.

Today initNavigationBar reads the portrait address. If it is empty, it sets the default portrait image. If it is at least kPortraitAddressMinLength long, it calls ImageDownloader::shared().downloadImage with a callback that takes the image by value and, if the weakly held view controller is still alive, calls setPortraitButton. With the downloader giving way to ImageLoader, I need to switch the include and the call. The new downloadImage takes an options argument. I pass ImageLoadOptions::None because the portrait needs nothing special, and the callback now takes a const reference to the shared pointer. The weak-self guard and the length checks stay exactly as they are.

The portrait test fixture also has to move over. The old SetUp cleared the cache and the old TearDown only nulled the transport. The loader's reset() should handle both in SetUp and TearDown, which leaves no stale transport or cached image behind. The tests should still pin three cases: an empty address gives the default image, a valid address fetches through the injected transport and sets the button, and a short address does nothing.